When the machine joins a new network, DNS protection is only reapplied at the watchdog's next run, up to a minute later. Meanwhile the new network's resolvers are in effect. A network change should trigger the check at once so a freshly joined network is covered within moments.

Right now AppDelegate relies only on the repeating Clock timer that calls keepDNSON every watchdogIntervalMs. A change of network waits for that tick. I want a platform-neutral watcher that emits networkChanged, which AppDelegate connects to keepDNSON. It sits beside the timer, not in place of it, because the timer still catches drift that no network event reports. Each platform's factory builds it, the same way makeResolverBackend and makeLaunchAgent are built. runApplication sets delegate.networkWatcher before launching. The connect is guarded, so a null watcher just leaves the timer on its own.

This file is the macOS-style factory next to LaunchdAgent and NetworkSetupResolver. I have no native change source wired up here yet. The Linux side uses NetworkManager over the system bus. So for now I return a bare NetworkChangeWatcher that probably never fires, and the minute timer stays the only trigger. I note that in a comment. A test should check two things: emitting networkChanged runs keepDNSON right away, and a null watcher doesn't crash launch.